The apparatus work area cannot yet handle free pen strokes, arrow drags that reach the edge of the canvas, or a hint box that follows the pointer. Each of these needs the lab UI to do more than draw a wire's path and report the canvas width. The test double of the UI has to keep up with the interface, so canvas tests can check these behaviours without a real window.

Today the UI interface has draw_wire_path_on_back_canvas, which only the wire tool uses, and canvas_width. The fake in this file counts wire_path_draws and keeps last_wire_path. The pen tool also needs to draw its stroke onto the back canvas without a full redraw. That is the same operation as the wire path, so I am making the method general, as draw_path_on_back_canvas, rather than adding a second one that would be identical. The arrow's margin check needs the canvas height as well as the width. The mouse-move handler now updates the hint box, so show_hint_box_text moves into this interface. Because of that, the fake has to implement it. The fake's counters get the new names, and the wiring test that reads them needs the same renames.

For the fake, I add a height (502) next to width, a hint_box string, and a hint_box_writes counter. The counter goes up only when the text actually changes. That matches the interface's promise that a text already shown is left alone, and it lets tests check that repeated moves don't rewrite the box. Tests should check path_draws for the pen, arrow commits at the margin using both dimensions, and the hint box contents and write count.